The format palette editor has no way to keep a customised palette apart from the single per-user palette file, or to bring one back later. Users want to save the current palette to a file they pick with a standard save dialog and load a palette file with an open dialog. Cancelling either dialog should change nothing, and a failed write should show the usual numbered error message. This lets people keep several palettes and share them, and it needs a test that drives the dialogs.

The existing tests in this file cover where the per-user palette file lives: it stays in the per-user folder whatever the switch says. Nothing here covers saving or loading a palette under a name the user chooses, and that path goes through file choosers, which a unit test cannot click. So I drive it with the scripted-dialogs test support. I queue the answers in its Files list, then check what was asked in FileChoices and which message numbers were raised through Numbers. I put the new test in its own anonymous namespace after the path tests.

The behaviour I want to pin down is this. Saving proposes a default name of "My Palette 1.fpl" in the folder it is given, with the filter "Format Palettes (*.fpl)|*.fpl". The file is written to whatever path the user actually picks. If the user cancels, nothing is written and no message appears. If the chosen path cannot be written, message 250 is raised. I force that case by choosing a path whose parent is the palette file I just saved, so the parent is a file where a folder should be. Opening a palette uses a filter that adds "All Files (*.*)|*.*", since users may have palettes saved under other extensions.

For the round trip, I rename entry 3 to "Warning" and save. Then I reset to the defaults and confirm the name goes back to "Bold Red". After loading the saved file, entry 3 reads "Warning" again, and the selection goes back to entry 0 because the loaded palette replaces the whole list. The editor code behind the save and load still needs checking, or writing, so that it matches these expectations, including the message number and the exact filter strings.